On Windows, when the field's font lacks a character, such as the rouble sign or Cyrillic in some faces, GDI draws the face's empty box in its place. A price like "5₽" then prints with a box, while the Linux build takes the missing character from another installed face. Characters the field's face lacks should come from a common face that has them, such as Segoe UI or Arial, or DejaVu Sans where installed. They should stand on the same baseline as the rest of the line, and wrapping and ellipsis should measure them correctly.

Today TTextLayout::TImpl selects one HFONT into its DC and does all its measuring with it. Extent calls GetTextExtentPoint32W, FitCount calls GetTextExtentExPointW, and Draw calls ExtTextOutW once per line with TA_TOP alignment. GDI on its own does not substitute a font for a missing glyph, so a character outside the face comes out as the face's box. The test says as much: with Arial, which is Liberation Sans there, "₽" renders the same as a private-use character.

I will cut each text into runs of one face. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS marks missing glyphs as 0xFFFF. For each such unit I walk a fixed list of fallback faces (Segoe UI, Arial, Microsoft Sans Serif, Tahoma, DejaVu Sans) and take the first whose glyph lookup succeeds. If none has it, the unit stays with the field's face and its box. Each fallback font is built lazily from the field's own LOGFONTW with only the face name replaced, so size, weight and italics carry over. That means TImpl has to keep the LOGFONTW, and the constructor call has to pass it. The result for each character is cached in an unordered_map, because probing means selecting fonts in and out. Both the cache and the font vector are mutable, since measuring is const. Surrogate halves stay with the field's face, because the lookup is per unit and a half on its own would be misjudged.

Another option is to hand everything to Uniscribe or DirectWrite font linking. That would be a much bigger change to a class that is otherwise plain GDI. An explicit list also keeps the result predictable and close to what the Linux build does.

Measurement has to agree with drawing. When the text is a single run in the field's own face, the old fast paths stay unchanged. Otherwise Edges gets per-unit right edges run by run through GetTextExtentExPointW's dx array, offsetting each run by the widths before it. Extent takes the last edge. FitCount takes upper_bound of the clamped width over the edges, which counts the units whose right edge is at most the width and matches GDI's fit semantics. FitCount still adds to LaidOutBytes the same way. A GDI_ERROR from the glyph lookup falls back to treating every glyph as present.

Drawing is the part that needs care. Faces differ in ascent, so drawing each run with TA_TOP at the same y would set a fallback glyph higher or lower than its neighbours. I switch Draw to TA_BASELINE and pass y plus the field's tmAscent, which I keep at construction next to LineHeight. DrawRuns selects each run's face, draws it, and advances x by that run's extent. This also covers the empty line, since Runs returns nothing for empty text and the old empty check goes away. Clipping and layout are otherwise unchanged. Line height still comes from the field's own metrics, so a taller fallback glyph may be clipped. That is acceptable for the symbols in question.

The test should stop asserting that the rouble is a box. It should assert that "₽" in Arial differs from the missing-glyph render, and that its ink, cropped to its ink box, matches the rouble drawn in the face the test already uses, which probably has it. It should also check that the bottom of the ink for "5₽" equals that of "5", which pins the shared baseline. The other assertions, about blanks and tabs leaving the raster white, should keep passing.